Today `tessarvander play` is a preview tool, not something to perform with. Unless --fps is given, the flight advances one plugin frame per frame the display draws, so its speed depends on the monitor's refresh rate. The picture cannot be sent on its own to a projector while the panel stays on the laptop. Looks cannot be recalled quickly from keys or OSC, either instantly or with a crossfade, and there is no way to fade to black.

Wanted: the flight runs at a steady wall-clock pace (60 by default), and the player gains an output monitor, a preset bank (by default the looks shipped with the program), crossfaded recall, and a blackout. The new options are --output-monitor, --bank, --crossfade and --blackout-time, plus OSC recall and blackout messages.

At present the play command keeps a pointer to the --fps option and sets options.capFrameRate only when that option was counted on the command line. If --fps is absent, the player does not sleep, and it makes one process call for each frame the window presents. The plugin's clock assumes 60 frames a second, so a 144 Hz monitor runs the flight more than twice as fast and a slow machine runs it slower. For a live show that is wrong. The pace has to come from wall time.

So --fps changes meaning. It becomes the number of plugin frames per second of wall time, whatever the display draws. The Player takes on the pacing through a pacer built from framesPerSecond, and it catches up on frames that fell due by advancing them at one pixel. With that, capFrameRate has no purpose, so I drop the field from PlayerOptions and drop the fpsOption member here. I considered keeping the cap as opt-in, but that would leave the default case still tied to the refresh rate, which is exactly the problem. The Within(1, kMaxFramesPerSecond) check stays, and the help text has to say that this is the pace.

The new options are mostly plumbing into PlayerOptions. --output-monitor is a monitor name that the Player passes to window.OpenOutput. --crossfade and --blackout-time are both checked to Within(0, 60) and use capture_default_str, so the help shows the struct defaults of 0 and 1 second. The command help also lists the two new OSC addresses: preset/recall takes an index counted from 1, and blackout takes 1 to fade to black and 0 to come back.

The bank default needs care. With no --bank, I want the looks that ship with the program. That path is the compile-time TESSARVANDER_PRESETS location in the source tree, which may no longer exist on the machine running the program. ShippedBank returns that path only when IsReadableFolder says it is a directory that can be read and listed. Otherwise it returns an empty string, and the player simply runs without a bank. IsReadableFolder is a new helper next to IsWritableFolder, using stat plus access with R_OK and X_OK. I also record bankGiven before filling in the default. That way the Player can treat a bank the user named but that cannot be loaded as a hard error, while a shipped bank that fails to load is not. I do the resolution in the command, after the --out check, so the Player only ever sees a folder or nothing.

The panel logic and Run live in the Player and are changing along with this, so I still need to check that the panel stays visible in a fullscreen window when an output window exists. I also want to confirm that minimising the window restarts the pacer rather than piling up frames that fall due. Whether a bad --bank is reported as a failure or a usage error depends on how Run's error reaches Fail. As the code stands, it comes back as kExitFailure.

Tests should pin down several things. --crossfade and --blackout-time outside 0 to 60 are rejected. An unreadable --bank makes play fail, with the bank's own reason. Play starts normally when no --bank is given and the shipped folder is missing. With a given --fps, process calls track wall time rather than presented frames. IsReadableFolder is false for a plain file, for a missing path, and for a folder without read permission.